The background reader broadcasts every finished long read, with its whole result, to every listener on every page. When the dashboard asks for the active alerts, each page's handler receives the full alert list. Each one pays to convert that list into script values, even though only one of them asked for it. The list may also stay held after delivery. I want each result to reach only the call that asked for it, and only during hand-off. A long list meant for a view model should go into the model once, as a single reset, without a round trip through script values.

Right now `BackgroundReader::call` runs the read on the second connection and then, back on the main thread, decrements `m_pending` and emits `finished(ticket, result)`. Every connected handler gets the full QVariant, whichever page it belongs to. In QML each handler turns that variant into script values before it can even compare tickets. For a long alert list that is wasted work repeated per page, and any handler that keeps the value keeps the whole list alive.

The fix is to split the notice from the payload. After `finished` I will emit a light `ready(ticket)`. Around that emission I set `m_delivering` and `m_delivered`, and I clear both immediately after it. `result(ticket)` returns the payload only when the ticket is nonzero and equals the one being delivered. `resultInto(ticket, target)` hands the payload straight to the target's `setRows(QVariant)` through `QMetaObject::invokeMethod`. That way a list bound for a `RowListModel` never becomes a script array. I am keeping `finished` so existing listeners still work; moving the dashboard off it can happen gradually. The ticket check doubles as the guard: after the emission, or for a different ticket, both calls yield nothing. Ticket 0 never matches because tickets start at 1. The app objects also need an `alertsList` model exposed to QML for the dashboard's alerts.

Edge cases to cover. A handler might ask for another ticket's result while a different one is being delivered, and that must fail. A null target must return false. Asking after delivery must return an invalid variant. I am not building a per-ticket store, because that would reintroduce the retention problem. The model side also has to hold up. It needs to take a list in a single reset, firing `countChanged` once rather than per row, and return empty for out-of-range `get`. A non-list passed to `setRows` should clear it.

The test seeds a dashboard and registers a `NotificationController` under `alerts`, with an overdue installment so there are several alerts. It queues a stats call and then the alert-list call, and records each `ready` ticket. On the list's ticket it tries to take the stats ticket, which must fail, and reads the stats result, which must be invalid. Then it pours the list into a model pre-filled with a stale row. Afterwards I check several things. Tickets arrive in order. Taking the list succeeds, and its result is gone afterwards. The model matches a direct `getActiveAlerts()` in count, in `get(1)` and in `RowRole` for row 0, with a single `countChanged`. Finally a string passed to `setRows` empties the model and fires a second change.